Several test files each define their own "are we on Windows" constant, and the shared test environment uses a separate preprocessor branch for line endings. These copies can drift apart, and the Windows-specific rules they stand for (CR LF line ends, no ":" in file names, settings in the registry, home folder from the user's profile) are documented nowhere in one place. The tests should share a single definition.

This test file defines an anonymous-namespace kWindows from Q_OS_WIN. It uses the constant only in the "colon in name" row. On Windows a ":" in a file name makes a hidden stream, so that row expects no saved file and the unwritable messages there. Elsewhere it expects "Experts/EA:v2" and a build. The dialog-folder tests keep their own identical copy. TestEnvironment::systemLineEnds uses an #ifdef of its own for the same question. I'll put one inline constexpr kOnWindows in the shared test-environment header and write its comment to list the Windows rules the client follows. Then systemLineEnds can become an inline one-liner on that constant.

Here I drop the local kWindows and its comment and switch both ternaries in the colon row to kOnWindows. The row's expectations stay the same on both platforms. This file probably already includes the test-environment header through TestEnvironment use, but I should confirm that, or the build breaks. A plain rename like this needs no new test. The row still pins down the Windows and non-Windows outcomes, and running the suite on both kinds of host confirms nothing changed.